The start-up table test for single-byte replies never checks what happens when a one-byte reply arrives with the sequence already at zero and the status flag set while the timer is off. That state needs pinning so a regression shows up.

The table in ReceiveFramer's SingleByteRepliesDriveTheStartUpSequences test walks the bvSeq values 1, 2, 4 and 8 for curDevice=1 when a single byte 11 arrives. It checks that 8 with the status flag clear leaves the timer off and queues bvCmdNo=0. It also checks that 8 with bvStatFlag=-1 turns the timer on, sets interval=100 and pollTurn=-1. Nothing covers bvSeq=0 with bvStatFlag=-1 and the timer off. So a change that treats the set flag as enough to restart the timer, without caring about the sequence step, would go unnoticed.

I am adding one row to the table for that input. It expects only timer=off and bvSeq=0. I am not adding a separate test function because the table already drives every case through the same harness. The row stays terse, presumably because the harness checks only the named fields, and I should confirm that before relying on it.